The engine-parametrized document tests each build their own database in SetUp: a temporary SQLite account set for one parameter value, or, for the other, a fresh Postgres database with the account-set schema, skipped when no server is available. The issue-save and posting fixtures repeat that same block almost word for word, so any change to how engine databases are prepared has to be made twice. I want one shared way to open the engine under test. I also want the issue-save stock checks to read more compactly without losing what they verify.

Today the IssueSave fixture branches on GetParam() in SetUp. When the parameter is false it creates a TempAccountSet and takes its db(). When it is true it asks PgServer::get for a server and calls GTEST_SKIP with the reason if there is none. Otherwise it creates a PgDatabase under a unique name built from "issue" and runs datagen::createSchema for the AccountSet schema. The fixture keeps two unique_ptr members so whichever one was created stays alive for the test. The OnEngine fixture in the posting tests does exactly the same thing with the prefix "posting". That duplication is the only reason the issue-save file reaches into datagen and PgServer at all.

I plan to move that branch into a small helper owned by the fixture as a plain member. It will have an open call that takes the parameter, the name prefix and an out-parameter for the reason, and a db() accessor. The fixture skips when open returns false and otherwise copies db() into m_db, so the rest of the fixture and every test body stay untouched. I prefer a value member over a base fixture class. The two fixtures already differ in their seeding and helper methods, and inheriting from a shared TestWithParam base would tangle those differences, while one member holding the engine is easy to read. The prefix stays a caller argument so the Postgres databases keep distinguishable names per suite. This file then needs neither the datagen header nor <memory>. The posting file still includes datagen for now, which probably serves other things there and needs a separate look.

On lifetime, m_db is declared after m_set, so the handle is destroyed before the connection owner. That is the same order the old unique_ptr members had relative to m_db. The helper should keep the temporary file or the Postgres database alive for as long as it lives, as the two pointers did. If open fails for the Postgres case, the skip must happen before any seeding, as it does now.

The stock assertions repeat the same three EXPECT_DOUBLE_EQ calls on sl, je and pjdj. A fixture method, expectStock, taking the warehouse, item and the three expected values removes that repetition. Streaming the warehouse name into each expectation keeps failures readable, since several checks hit the same item in different warehouses.

In the direct-save test, the two transfers differ only in number, quantity and price. I will loop over a pair of tuples and keep the ASSERT on SaveOutcome::Saved for each. Then I check the final state once instead of after each step. The source warehouse goes from 7 to 5 to 4 at an average of 10, so it should end at 4, 40, 10. The target receives 2 at 12 and then 1 at 9, which gives 3, 33, 11. That final figure still proves the second transfer adds to the row created by the first, because 33 only arises as 24 plus 9 and 11 only as 33 over 3. It also proves the source was charged at its average rather than the line price.

What the tests must keep pinning down is that both engines produce identical stock figures and audit-flag counts. The Postgres variant should still skip cleanly, with a reason, when no server is reachable, rather than fail. Running the suite with both parameter values should show the refactor changed nothing but the shape of the setup.